When the running sum grows very large, AddPieces asks for each piece's steps at a shift the steps' 16-bit lanes cannot hold. That happens with a template of millions of pixels. The sum then comes out wrong, or the step arithmetic overflows. Such huge sums should still come out exactly as if they were added one by one. Ordinary sizes should keep their fast batched path and not slow down.

At present AddPieces reads the exponent of the running float sum and derives `shift`, so that the sum lies in [2^(shift+23), 2^(shift+24)). It then calls PieceSteps for every piece in the batch at that shift. The steps live in 16-bit lanes, which hold remainders only up to 2^15 − 1. Once `shift` goes past 15, the value PieceSteps has to represent no longer fits. This is probably only reachable with sums from templates of millions of pixels. I will cap the batched path at a limit, kMostShift = 15. Above it, I walk just the front piece with WalkPiece, which already handles pieces addition by addition, and go round the loop again. The next iteration rereads the sum, so a sum that fell back under the limit would take the batched path again, though that cannot happen anyway, since the sum only grows. Still, the check runs every iteration. I considered widening the lanes to 32 bits, but that halves the batch throughput for a case that is rare. Walking is exact and cheap enough there.

Both the new branch and the existing tail need to slide the remaining pieces to the front of the batch. So I pull that loop into a small helper, Drop, that takes the count of finished pieces. Then both sites share it, and `count` stays consistent. A test should drive the sum well past 2^39, so that shift exceeds 15. It should check the result bit for bit against plain sequential float addition. It should also check that a batch mixing pieces before and after the crossing still yields the same sum.